Run-length encoded BMPs (RLE8, RLE4 and OS/2 RLE24) are handled much more strictly than browsers handle them. A run that goes past the end of its row, a delta that moves off the picture, a stream that stops early, or a top-down RLE header all make the file fail as corrupt. Pixels the stream skips are painted in the first palette colour instead of being left transparent, and palette indices beyond the given entries also show that colour instead of black. Such files should decode the way browsers show them, keeping whatever pixels the stream draws and reporting what was repaired.

Today decodeRle allocates an opaque picture, fills it with pal[0] (black for RLE24), and RleDecoder::play fails with CorruptData as soon as anything is off. That covers a run whose count exceeds width - x_, an absolute block past the row, a delta past the right edge or top, data ending before the end-of-bitmap mark, and even a missing padding byte after an absolute block. loadPalette also copies pal[0] into every entry past the count the file gives. On top of that, the header reader refuses any RLE file marked top-down. Every one of these is stricter than browsers, so files that render fine there fail here or look different.

I want the decoder to paint onto a transparent picture and keep going where it safely can. Runs and absolute blocks get clipped to what fits in the row by clamping width - x_ into the range 0 to count. A clip triggers a single Note through noteDecodeDetail, guarded by a flag so it is reported once. Deltas move freely. If y_ passes the height, the loop ends. If x_ passes the width, later draws in that row clip to nothing. line() has to honour h_.topDown, so the header check can go. I am not using another fill colour, because transparency is what browsers show for skipped pixels and it lets me tell "skipped" apart from "drawn".

Truncation turns into a flag. escape returns false when the data ends inside a delta or an absolute block. Fewer than two bytes left at the top of the loop, or a run missing its colour bytes, also counts as cut. An absolute block with its pixels present but without the padding byte still draws, and the pointer advance is capped at end_. Only a cut stream that drew nothing at all stays CorruptData, which keeps the empty stream and other garbage failing. A stream that ends after only deltas has set no pixel, so it fails too, unless its deltas carry y_ past the last row.

After play returns, if hasTranslucentPixels finds nothing transparent, I reinterpret the image as RGB32. A stream that covers every pixel then gives the same opaque result it does today, even without its end-of-bitmap mark. If pixels are left transparent and the stream was cut, I add a Note that the rest is transparent. I build into a local Picture and move it into out only on success, so a failing call leaves out untouched.

For palette indices past the count, I drop the fill from loadPalette, and the comment now promises black. Without the fill, the tail of the array is whatever the caller set it to, so I still need to check that the Palette is initialised to opaque black before loadPalette runs. Plain zero-initialisation would give transparent black, not black. The new include and the detail severity API also need a look to confirm they match decodedetail.h.

Tests need to follow. The truncated RLE corpus files leave TruncatedFilesFail, and the "top-down RLE" patch case goes. The run-length stream cases, most of which now expect success, belong in their own RLE test. That test should pin down:
- clipped runs and absolute blocks, with a single note
- deltas past either edge
- a cut stream keeping its drawn rows
- an empty stream still giving CorruptData
- top-down row order
- a fully drawn stream coming out as RGB32 while a partial one keeps its transparency